Against a server that sends a new, untrusted client only a first window of a long reply and then waits for an acknowledgement, our client stays silent until the whole reply has arrived. Each such reply stalls until a time-out and a resend. The client should acknowledge as soon as it is asked, so a large search costs just one extra round trip.

Today, when a reply packet carries ARDP_FLAG_ACK_REQUESTED, the client only notes it. The request sits in RQ_ACK_PENDING, and the status packet goes out only when the last packet completes the reply. A server that holds back everything after the first window for an unseen address therefore hears nothing. The client times out, the server resends, and a retry is spent for nothing. The fix is to send the status packet the moment the request is seen, with the received mark set to what has arrived in order, and to leave the request active, or in RQ_GAPS if packets are missing. It must not wait for a gap to fill. If the request comes on the final packet, the single acknowledgement sent at completion should cover it, with no second one.

The Exchange test pins these points. It checks a nine-octet header, sequence 0, and mark 2. It checks that retries_left is untouched, that a gap still gives mark 2, and that nothing extra is sent at completion. An end-to-end test runs against the real server with its loopback trust turned off by --trust none and a listing of 1000 files. It asks for zero time-outs, exactly one "Ack requested" and one "Acknowledging at once" at diagnostic level 8, and no "resends" in the server log.